Measuring candidate files in a search means looking up every file again by its full path from the root. The list keeps files of one folder together, so the same folder prefix is resolved over and over. On large trees and deep paths this is slow. Each file should be measured relative to its already-found folder instead.

Right now MeasureCandidates walks the list and calls MeasureFileStatus(path) for every entry. The kernel has to resolve each component of the path every time, even though consecutive entries usually share a folder. Identical-set reading is getting the same treatment through a FolderHandles cache of open folder descriptors, so I want to reuse that here rather than build a second cache. For each path I split it with SplitPath into folder part and name, then ask folders.find for a held handle. If one comes back, I measure with MeasureFileStatusIn(folder->fd, name, path). Otherwise I fall back to the full-path MeasureFileStatus, so a folder that can't be opened still gets measured the old way.

A small capacity of 64 is enough because the list is grouped by folder and only the recent folders matter. The name view has to become a std::string for c_str, since a string_view isn't terminated. I'm not sure how paths with no folder part, or a root-level file, come out of SplitPath, so that needs a look. A test should check that sizes, device and inode match the full-path result for files spread across several folders, including a folder that has been removed.